Today a report can only be read back to retry the recorders that failed an update. Only reports of an update are accepted, and each line must carry the update file's digest. We also need to open a report of a probe or an update and get every recorder in it, in order, with all of its fields and line numbers. That lets the fleet window add recorders from any report.

Right now ReadRetryTargets does everything in one pass over the file. It checks that the report is not a folder or empty, and that no line is too long or non-JSON. It requires host, ok, serial and sha256 on every line. It rejects a digest that differs from the update file's. It skips recorders that were ok, and it turns the UTF-8 name back into the bytes the recorder is reached by. A probe report has no sha256, so it fails IsReportEntry. Only the failed recorders survive, and the rest of each line is lost.

I'll pull the general reading into a ReadReport declared next to ReadRetryTargets. It keeps each recorder's RecorderTarget (its index is its place in the report), the whole JSON object and its 1-based line. IsReportEntry then requires only host, ok and serial. ReadRetryTargets becomes a filter over that result: it checks that sha256 is present and is a string, compares the digest, and drops ok entries. That keeps the existing retry messages. The "line N" text moves into a helper so both paths word it alike.

Tests should cover a probe report read whole, an update report missing sha256 still being refused for retry, and indices and line numbers that stay correct when blank lines appear between entries.